The main window cannot save the data set. The "Salvar datos" and "Salvar datos como..." menu items and the save button on the speed bar do nothing when clicked. The configuration file is also ignored: at start-up the window keeps its built-in settings, and at shutdown nothing is written. So the grid font, the synchronisation checkbox and the panel sizes are lost between sessions. The save commands need to work. A data set that has never been named should prompt for a file name. Saved files should appear in the recent-files list, and the window's settings should be read from and written to the configuration.

In TMainForm, LeeConfig and SalvaConfig are empty placeholders. Their comments say the program starts with built-in settings and writes nothing. MSalvarDatos and MSalvarDatosComo are created in CreaMenus but never connected, and SpeedButtonSalvar in CreaBarra has no click handler. The file-level machinery is probably already in core (the free functions ::LeeConfig, ::SalvaConfig, ::SalvaDatos and SalvarDatosComo). What is missing is the window-side wiring that moves state between the widgets and those globals.

For configuration, I let the global functions own the file format. The window only translates its own state. On read, I call ::LeeConfig(modo) and then push the results into the widgets. The grid font is converted with FuenteQt from FuenteRejillaConf, but only if FuenteRejilla exists. CBSincro is set from SincroActivo. AjustaPaneles is rerun for the current size, then PonAnchoPanelInfo and PonAltoPanelSol are applied with the globals ::AnchoPanelInfo and ::AltoPanelSol. On save, the direction reverses before ::SalvaConfig(modo) runs. SincroActivo becomes 1 or 0 from the checkbox. FuenteRejillaConf is rebuilt with FuenteDeQt, keeping its existing Color, because a QFont carries no colour. I should check whether the panel-size globals are updated elsewhere when the user drags the splitters, since SalvaConfig does not copy them back here. Mode 1 versus mode 2 is passed straight through.

For saving data, I add a member SalvaDatos(ruta) that wraps ::SalvaDatos. An empty ruta means the data set's own file. When the result is non-zero, it refreshes the recent list through ActualizaRecientes. Keeping the recent-list update in the window, rather than in core, means core does not depend on the UI. MSalvarDatosClick decides between plain save and save-as. A data set still named ANONIMO, compared case-insensitively, has no real file, so it goes to MSalvarDatosComoClick. That handler runs SalvarDatosComo, updates the recent list on success and always calls PonTitulo, because the name may have changed. Plain save does not call PonTitulo. I assume the name is unchanged there, which is probably fine, though the title could carry a modified marker worth checking. Both the menu item and the speed-bar button connect to the same slot, so their behaviour cannot diverge. The header comments also need updating. LeeConfig and SalvaConfig move above the "not built yet" note, and the three new members are declared there.

The includes needed are core/archivo_datos.h, core/config.h and ui/fuentes.h, for the save routines, the configuration globals and the font conversions. ActualizaRecientes is still marked not built, so recent-list updates will only show once that exists.

Tests should check several things. An ANONIMO data set, in any letter case, routes to save-as. A named data set writes to its own file without a dialog. A failed or cancelled save leaves the recent list alone. A round trip through SalvaConfig and LeeConfig restores the checkbox state and the grid font while keeping the configured font colour.